Restoring a run from its undo file is slow when the run touched thousands of files. Every entry's backup gets checked against the undo file's folder, and every original gets checked against the converted root. Each check resolves both the folder and every component of the path from scratch, which costs one readlink per component, even though most entries share the same few parent folders. The restore should give exactly the same answers about what lies inside which folder while doing far less filesystem work.

Today LiesInsideFolder resolves both arguments through Resolved and then walks the parts of the resolved folder against the resolved path. The restorer calls it once per backup with the undo folder, and LiesInRoot calls it once per original's folder with FRoot. So the folder is resolved again on every call, and so is each path's full parent chain. With many files under a few directories, almost all of that work repeats.

I'll split the comparison out into a helper, LiesBelow, that takes two already-resolved paths, and keep LiesInsideFolder as a thin wrapper around it. A small stateful object resolves the folder once in its constructor and caches resolved parent directories by their string. Contains(path) resolves the parent through the cache and appends the file name. That shortcut is only valid when the last component cannot redirect, so I fall back to resolving the whole path when the name is empty, ".", "..", when FileKindOf without following links reports a link, or when there is no parent path. HoldsFolder takes a folder instead, and it also accepts the folder itself, which matches how LiesInRoot uses it.

The restorer keeps two instances, FUndoFolder and FInRoot, and both are mutated. So Refusal loses its const, and BackupRefusal and LiesInRoot take the object by reference. The equivalent() fallback in LiesInRoot stays as it is. Tests should check that Contains agrees with LiesInsideFolder for plain files, for a trailing symlink pointing outside, for trailing ".." and ".", and for a parent that is a link out of the tree. They should also check that HoldsFolder accepts the root itself.